A timelapse series can come apart when the user touches the controls while it runs. If pixel mode is flipped after the first capture, later captures may be taken on the other axis. The saved file then mixes point counts, states the wrong X unit, or reopens on the wrong axis. DARK or CAPTURE pressed mid-series may also slip in between the series' own captures. Every capture of a series should be taken the way its first was, a DARK should wait until the series ends, and a user CAPTURE should not count towards the series.

The unit tests for the timelapse module are gaining a case where a capture on the other axis does not join a series. That case feeds captures straight into onNewCapture with a CaptureRequest. It shows the module refusing foreign captures, but not what happens end to end. When the user flips the pixel mode switch (PMCB) while a held series runs, the next captures probably get asked in the new mode. They would then be refused, so the series falls short of its N, or the series mixes 1280-point and 1400-point captures. I want the whole application path pinned: the series keeps asking in its first capture's mode until its last.

I rely on helpers the file already has. startHeldSeries(n) starts a series with the board holding the first capture, and board().fault("hold_capture", "off") releases it. cpis() counts captures on the wire, and idle() and startStop() show when the series is over. For the axis test I parametrise on the starting mode. I start the series, flip PMCB to the other mode, release the hold, and wait for three more captures with the button back at "Start". Then all three chart captures must have 1280 points in pixels or 1400 in nm. Checking only the count would miss a series that kept its length but changed axis.

The saved file is the second half. After module().save and the saveEnded signal, the file must contain the line "X unit,pixel" or "X unit,nm". The header row "x,capture 1,capture 2,capture 3" must be followed by exactly as many data lines as there are points. The last line must not end in a comma, since a ragged tail is the likely mark of mixed lengths. Then I clear the series, reopen the file, and check three captures again. The last x is 1279.0 in pixels and 1039.5 in nm, so the reader took the axis the file states. At the end I set PMCB back to false so later tests start in nm.

DARK during a series is subtler. A dark taken between series captures would change what the later captures are compared against, and the series should stay raw throughout. I watch MainWindow::darkValid and record the chart's capture count each time it fires. I expect two firings, the dark going off when asked and coming back valid, both when the count is already 3. The wire count must reach before + 4, meaning three series captures plus the dark. Differential mode must be off right after each press of BGBT, and I press BGBT again afterwards to leave the dark state as I found it.

The third case is CAPTURE pressed on the Timelapse tab mid-series. That is the user's own capture and must not be counted in the series or shift its schedule. With a series of 2, I expect before + 3 captures on the wire but only two chart captures, and the last one named "capture 2". I check that the current tab is "Timelapse" first, because the meaning of CSBT depends on the tab.

All three tests depend on how the module, session and request routing treat a series' first request. That wiring lives elsewhere and still needs a look. I also have to check that the hold fault behaves the same for dark captures, and that waiting on endToEndMs is enough for four captures.